The plugin catalogue cache writes itself through its own temp-file-and-rename routine. Other caches and setup files already do the same job in their own separate ways. The catalogue should be written the same way as the rest: whole or not at all, and private to the user. If a write fails, the catalogue should simply be scanned again next time.

Today write_catalog creates the parent directories and writes the text to a sibling named file plus ".tmp-" plus the pid, using vst3::write_file. It then renames that over the catalogue, and removes the temporary if the write or the rename fails. The other writers in the project each have their own version of this: the RVC setup, the RVC job output, and the disk cache's place with its random temporary names and O_EXCL retries. They are moving to a shared files::replace_file that takes an Access mode. The catalogue should use it too instead of keeping its pid-suffixed variant. Its temporary file also had no say over permissions, while the shared helper is asked for Access::Private.

The function stays void and still creates the directories first. The result of replace_file is deliberately discarded, because a missing catalogue only costs a rescan, and the comment should say so. I'll drop the now-unused getpid usage and probably the write_file dependency if nothing else here needs them. A test should check three things. A written catalogue reads back intact. No temporary file is left beside it. A write into an unwritable directory leaves any prior catalogue untouched and raises no error.